The test helper that launches the simulated website agent always passes one fixed set of command-line options. A test cannot hand the agent anything more, such as options that inject media faults. Tests need to reproduce misbehaving media, such as a slow receiver asking for old packets to be resent. For that, callers should be able to pass extra agent options while existing callers keep working unchanged.

Today `WebsiteAgent` builds its child process inline in the constructor's initializer list from a fixed argument list. That list holds the token, the media on/off switch, the website URL, the apikey, the inbox, the CA file and the script. No caller can add to it. I want to exercise the agent's media fault options, probably to check the larger srtpenc replay window against a receiver that asks for late resends. To do that the test has to forward arbitrary flags. I add a trailing `extra` vector that defaults to empty, so every current call site compiles and behaves as before.

A braced initializer list can't be appended to inside the member initializer. So I move the list into a small static `Args` helper that builds the vector and then appends `extra` at the end. Being static, it can run before `child_` exists. Placing the extras last keeps the fixed options first. If the agent lets later flags override earlier ones, extras could also override defaults, but that needs a look at the agent's parser. The ready wait on the "joined realtime:" line stays as it is. A test should confirm that an agent started with no extras still joins. It should also show that a fault flag actually reaches the agent, for instance through its reported lines.